The desk-data tests for editing a stay only work against the local SQLite files: they seed and inspect Register.db by writing to the file directly. When the suite runs against a database server, that fixture fails. The tests should skip cleanly when no backend is available, and otherwise run the same on either backend.

Right now the StayEdit fixture calls DeskData::SetUp, then seeds a guest row with ExecuteOnDatabase(File("Register.db"), ...). The edit test later checks the stored columns with QueryDatabase on that same file path. Both helpers work on a SQLite file in the data folder. On a server backend there is no file there, so the seed and the check would hit the wrong store. The test environment object, m_env, can run Execute and Query against either backend by a logical database name, and the sibling fixtures are moving to it. So I'll write "Register.db" through m_env instead of building a path. After DeskData::SetUp I'll also check IsSkipped and return early. Otherwise a skipped base setup would still go on to seed and open a CRegisterset.

The seed SQL itself uses bracket identifiers and plain string literals. The companion fixtures run that same bracket SQL through m_env on the server, so it probably needs no change here. The assertion still expects "88.5000" and ".0000" as the stored money form. That pins the normalisation ModifyStay applies, and I'm assuming the server returns the text the same way. The test should keep checking both the edited record and the raw row.